Undo in the glyph editor doesn't match how people draw. Every pixel of a drag becomes its own undo step. Resizing the glyph and moving the baseline can't be undone at all. Undoing after a shrink skips the pixels that were cut off instead of bringing them back. Switching to another glyph, or loading a font, throws the history away. Undo and redo also emit signals when there is nothing to do.

The wanted behaviour is one undo step per stroke, named "Paint" or "Erase", with undoable resizes and baseline changes. The history should survive glyph switches, and undo should return to the glyph it changed.

Today the control keeps a private undo stack. It records one command per pixel during a mouse drag, so a five-cell stroke takes five undos. It also emits imageChanged on every move inside the glyph while a button is held, even when the cursor stays in the same cell. setFieldWidth, setFieldHeight and setBaseline change the glyph directly and never reach the stack. Because of that, undoing a paint after a shrink can only skip the pixel that no longer fits. setFont clears the stack, and changing glyph drops the history too. A stray undo or redo still emits "image" and "undo" signals although nothing changed.

The root problem is that the history belongs to the canvas, not to the font. I want the control to work against a document that owns the font and a QUndoStack. The window hands that document over. A bare setFont, or the constructor that takes a glyph, builds a document of the control's own. The control then follows the document's currentGlyphChanged and glyphChanged signals and the stack's canUndoChanged signal. It no longer repaints after each of its own edits. Undoing an edit made on glyph 0 while glyph 41 is shown then switches the control back to glyph 0 and announces its metrics. A tidier per-glyph stack on the control would lose exactly that.

Painting becomes a stroke. The press opens it and the release closes it through endStroke. A move only counts when it actually flips a pixel, which is why the same-cell move and the off-glyph move must stay silent. Left strokes read "Paint" and right strokes "Erase". A new press always starts a new step. setDocument has to close any stroke that is still open when the document changes underneath it.

Resize and baseline changes go through ResizeGlyphCommand and SetBaselineCommand. A shrink has to keep the cut pixels so that undo brings them back. I want repeated width changes to merge into one step, so that going to 4, then 0, then 8 undoes in one go. Width and height stay separate steps, so undo restores height first and then width, each with its own announcement. There is one edge case with glyphs loaded from a file that are larger than the field limit: they may shrink, but they must not grow past the limit, and undoing the shrink returns the full size. setBaseline now answers "undo true" and "image 0" rather than echoing the baseline it was asked for. Lowering the height below the baseline still announces the lowered baseline. Raising it must not emit a baseline signal.

Other parts have to follow. The window needs to create a document per font and hand it to the control before announcing the font, and that still needs a look. A new font also should no longer start out marked changed, which affects the unsaved label. The destructor has to disconnect from the document and its stack, so that the last signals of its own document don't reach a half-destroyed canvas. setFont should only report undoAvailable from the real stack when the font is actually replaced.

The tests should pin down several things. A drag is one step with undoText "Paint", imageChanged fires once per changed pixel, and one undo clears the whole row. A right drag is its own "Erase" step, and a later press adds a second entry. Redo and undo on empty ends emit nothing. Width changes log "undo true" before the image, and a shrink undoes back to 80 by 60. The resize undo walks height, then width, then shift, and redo walks forward again. Merged width steps bring both cut pixels back. Undo after a glyph switch returns to the first glyph, and undo after setFont on a fresh font stays silent.